Every vezcalc command-line test file carries its own copy of the same helpers: a result struct, a function that runs the vezcalc binary, and small file read and write helpers. The copies have drifted. Some ignore write failures, some treat a crashed run as an ordinary exit code, and some take a working folder, standard input or environment changes while others do not. The workbook tests should use one shared set of helpers, like the other CLI test files, and keep their present checks and their strictness about fixture files actually being written.

In this workbook test file, an anonymous namespace defines a Run struct with status, out and err, and a vezcalc(args, workingFolder) that starts VEZ_BIN_DIR "/vezcalc" in that folder, waits up to 60000 ms and returns exitCode and both output streams. It also has a writeFile(path, bytes) that returns bool: true only if the file opens and every byte is written. writeTwins and two test slots depend on that bool. The other CLI test files each have their own version of the same code. Some have a void writeFile with a QVERIFY inside, which only returns from the helper and not from the test. Others ignore open failures entirely. Only the richest version maps an abnormal exit to -1. This file's copy is one more of these duplicates.

I'm switching to the shared header vezcalcrun.h and its clitest namespace, which the other files move to as well. I'll delete the local Run, vezcalc and writeFile, keep writeTwins here, and add a using-directive so the call sites barely change. The shared writeFile returns a path instead of a bool. I'll probably rely on it returning an empty string when the write fails, and I still need to confirm that in the header, because otherwise the !isEmpty() checks would pass on a failed write. That check keeps this file's behaviour of failing loudly when a fixture, such as the fake old.xls signature or a refusal case, can't be written. I'll also check that the shared vezcalc accepts a working folder as its second argument and still runs relative paths like "." and the bare file names the same way.

One possible difference is that a crashed vezcalc may now report -1 rather than a raw exit code. That only makes the existing QCOMPARE on statuses 0 and 1 stricter. For testing, the existing slots should pass unchanged: the summary that skips old.xls, the refusals returning status 1 with the expected message, and the workbook results matching the CSV twin. Any failure there would point at a mismatch in the shared helper's behaviour.